Tileset and character names read from a map file are joined to their definition folders with no check, so a name like "../../secret" or an absolute path reads a definition from outside those folders. Only map names are refused today. Tileset and character names should be held to the same rule.

Right now `staysInMapFolder` is a file-local helper next to `mapPath`. It is false for a name that starts with '/' or that has a ".." segment after splitting on '/', and it guards `Map::load`, `readLines` and `save`. The tileset and character definition lookups probably join their names to data/defines/tilesets/ and data/defines/characters/ with no such guard. That is why a tileset or character named "../../secret" still reaches a file. The rule itself is general, so I will move it into the shared file utilities beside `split` as `staysInFolder` rather than copy it. The map code will call the shared version, and the tileset and character loading will call it too. I still need to find exactly where those two build their paths.

A direct test should pin the edge cases down. The empty name, "./room", "a//b" (`split` keeps the empty piece), "..hidden", "a..b/c.." and ".../x" all stay. "..", a leading or trailing "..", a ".." between folders, "/abs" and "/" do not. A map-level test should put a definition exactly where each bad name leads and check that nothing from it is read. The tileset image should stay forest.png and the character texture should stay base.png. Nested names like caves/deep should still load.